The same "write every byte to a file descriptor, retrying on interruption" loop is copied into BridgeLoader::LoadFromMemory and WorkFolder::WriteFile. Both copies should share one implementation so a fix in one place reaches both. Error messages and cleanup on failure must stay as they are.

In LoadFromMemory I have a loop that calls write on the memory file descriptor until every byte of the view is written. It retries when errno is EINTR. On any other negative return, or on a zero return, it reports "cannot fill the memory file:" with strerror(errno), closes the fd and fails. WorkFolder::WriteFile has the same loop with its own cleanup. I want one helper, WriteAll(fd, bytes), in a shared header, with each caller reduced to a single check.

Each caller keeps its own error handling. Here that means the message, close(fd) and return false. In WorkFolder it also means unlinking the file and popping m_files. For this to work the helper must return false with errno still set by the failed write. It must not call anything that could overwrite errno, because the message reads strerror(errno) after the helper returns.

A short write of zero bytes sets no errno, so the message text is unreliable in that case, as it is today. Tests should cover the helper itself: a full write, an empty view returning true, and a failure reported as false.